An imported cell, a rule's field assignment, the table editor and the command line each judge a typed value with their own copy of the field check. So they may disagree with what the plan itself accepts when it applies the changes. Every path should get the same verdict from one place, so a value accepted or refused at entry matches what applying will do.

Today the importer's cell reader calls fieldLine on the declared field and the text. It reports the problem if the outcome is not accepted. It pushes a typedChange only when the produced line differs from the item's current line bytes. checkChangeSet now judges typed texts by their field's rules first. It returns the first refusal, or else the typed line for each typed change. I can build the typed change once and check it as a set of one. I report check.outcome when it is not done, and compare typedLines.front() with the stored line to skip a no-op.

I keep the earlier comparisons with the decoded current text and with sameNumbers, since they skip work before any checking. The set check also runs the line-break and other-item-text checks, so the cell can now be refused for those reasons too. Every refused cell still gets listed through problem(). The include changes from edit/field_line.h to game/change_check.h. Tests should cover a refused value landing on its row and column, and an equivalent text adding no change.